On glibc, the waiting loop calls malloc_trim before every sleep, even when several sleeps follow one another with no cycle between them. The trim only makes sense once per cycle, to hand that cycle's freed memory back. Repeating it wastes work on every wait.

Right now the sleep override wraps PosixLoopServices::sleep in without_lock and calls ::malloc_trim(0) first, every time. The comment already says why it is there: the cycle before the wait freed its listing and messages. But sleep can probably run several times in a row, for example when a wait is cut short and resumed. Each extra call walks the heap again and has nothing new to release. What I need is a flag that is set when a cycle ends and cleared by the first sleep after it.

The hook for "a cycle ended" is cover_cycle. I override it, forward to PosixLoopServices::cover_cycle so the base behaviour stays the same, and set trim_ to true when on is false. In sleep, std::exchange(trim_, false) tests and clears the flag in one step, which is why I add <utility>. trim_ starts true, so the very first sleep still trims, which matches today's behaviour. Clearing happens inside without_lock, and I should check that nothing else touches trim_ concurrently. The test to write is that two sleeps with no cycle between them trim once, and a completed cycle re-arms the flag.